Nothing checks that the loudspeaker buttons in the built-in movies play the sound the program hands them. The listening, memorising, fill-in and spelling movies each take a sound through a movie variable and play it when the pupil presses their speaker button. If one of them breaks, the pupil hears nothing and no test fails. We want a test that covers each of these movies. Finding a movie's control by name also exists only inside the test file, although tests and tools that click a movie's controls need it. It should be available from the player itself.

Today the movie tests carry their own `FindControl` helper. It walks `childItems()` from `player.rootObject()` and returns the first item whose `objectName` matches. Items are searched rather than object children because controls made by a Repeater are items, not object children, so `findChild` would miss them. The fixture's `click` uses this helper, and so does the built-in-movie test that looks for `study_jiyi`. Searching by control name is really a question about the movie, so I am moving the helper onto `MoviePlayer` as a const `findControl(name)`. The player's source gets the recursive walk as a file-local function, the header documents why items are searched, and the test calls `player.findControl`. The behaviour stays the same: a null root gives nullptr, and otherwise the first match in depth-first order is returned.

With that in place, I can write the missing coverage. The speakers do not all read the same variable or sit on the same button. In `regll.txt` and `regjy.txt` it is `str_yingyu` on `btn_again`. `regbq.txt` also uses `btn_again` but reads `str_hanzi`, because the meaning is played as a hint there. `regty.txt` reads `str_word_path` on `btn_listen`. A table of file, variable and control, looped with `SCOPED_TRACE`, keeps the four cases together and makes any failure name its movie.

The sound has to be a real file. I create an empty file in the fixture's temporary directory and hand it over the way the program does, as a `file:///` address built from the absolute path with its leading slash dropped. The audio fake goes in through `setAudio`. For each movie the test loads it and sets the variable. It records how many files had been played, then clicks the button. It pins three things. The click sends no fs command to the host, so the movie handles the sound itself. Exactly one more file is played; I assert this before reading `last()` so an empty list cannot be indexed. The played entry equals the local path and not the URL, so the movie or player must turn the file address back into a path. If that conversion fails in any of the four movies, this test is where it will show.

Elsewhere, `MovieHost`'s memorise, fill-in and spelling rounds share a start: stop their timer, check they are still in the game, rewind, update the total, and finish when the pool is empty. That is worth folding into one helper, so each round no longer repeats it. It does not affect the new test, which sets the variables directly rather than going through a round.